Price imports into PostgreSQL are slow. Each slice's cross and price rows go out as many multi-row INSERT statements with bound parameters. While retired price rows are still available for reuse, price lines are also not batched at all. Large price files should load much faster on PostgreSQL, and the results must stay the same. Retired rows should still be reused cheapest first, in the order of the file's lines, before the table grows. Constraint failures should still produce the same messages. Imports that run inside a caller's transaction must keep working.

In Postgres mode each slice collects rows in pendingCross and pendingPrice. flushPending hands them to writeRows, which builds INSERT ... VALUES statements of up to 500 rows, binds every value, and appends upsertTail to the price insert. Price lines only enter the batch when retiredExhausted is also true. Until then they probably take a per-line path that grabs a retired row one statement at a time. So a file that starts while retired rows exist runs unbatched for a long stretch, and even the batched part pays for parsing large parameterised statements. That is where the time goes.

The fastest way into PostgreSQL is COPY. COPY cannot carry ON CONFLICT, though, and it cannot reuse retired rows. So I copy each slice into temporary staging tables on this connection and then run one INSERT ... SELECT per table, with upsertTail on the price merge. I create the staging tables with CREATE TABLE AS ... WITH NO DATA from "cross" and price. That gives them the store's column types but none of its constraints, so a bad value fails during the merge on the store's own table. The constraint name in the error, which the user messages are built from, stays the same. The price staging table gets an extra integer L holding the line number inside the slice, because the reuse order depends on it.

Retired reuse becomes one set-based UPDATE that runs before the merge. The "fresh" set is the staged rows whose (SUPPLIER, PARTNUMBER, GROUPCODE) key is not yet in price, numbered by L. The "spare" set is retired rows with a full key that no staged row already names, ordered by CROSSNUMBER and PRICE, limited to the fresh count, and locked with SKIP LOCKED. The two sets pair up by row number, and each retired row takes a fresh row's values and key. When the merge then runs, those keys already exist, so the upsert writes the same values again. That costs a little but keeps the merge a single statement. Afterwards one probe checks whether any retired row with a full key is left, and sets retiredExhausted so later slices skip the reuse step. Because reuse now works on the whole batch, the retiredExhausted condition on batching can go, and price lines always batch.

Keys must be unique within a slice, because one INSERT ... ON CONFLICT cannot touch the same row twice. That is why pendingPriceIndex deduplication now has to run every time, not only after retired rows run out. The staging tables use ON COMMIT DELETE ROWS, so each slice's commit empties them. When the import runs inside a transaction the caller already holds, no commit happens between slices. In that case I truncate at creation and after every flush. This requires checking inTransaction() before beginSlice opens its own transaction. So in run(), setting batched and creating the staging tables move ahead of beginSlice. Elsewhere, flushPending returns early when nothing is pending. Row lists get the line number prepended in place, which is fine because they are cleared right after.

I also need a copy helper and its header included. Whether PgCopy handles NULLs, dates and text escaping the same way the bound parameters did still needs checking against its implementation.

Tests should cover several cases. Retired rows must be taken cheapest first and assigned in line order across a slice. A retired row whose key reappears in the file must be updated, not consumed as a spare. Duplicate keys inside one slice must resolve the way the dedup index intends. retiredExhausted must flip once the spares run out. A constraint violation must still produce the expected message. An import nested in an outer transaction must not carry staged rows from one slice into the next.